Line reading with a caller's search can now have the searched bytes marked in each buffer as it is read, including on the read-ahead thread, and the reader then uses those marks instead of calling the search. The line-reading tests only check the unmarked path. Lines read with marking must match the expected lines exactly, and a line reported as holding none of the searched bytes must truly hold none. This must hold for every line-ending rule, a line spanning buffers with CR at the seam, random files and large read-ahead files.

Today `VuesCherchees` opens the file, reads every line through `LitLigneVue` with the test search `ArretEssai`, and checks, as its comment says, that a line reported as holding none of the searched bytes really holds none. The tests compare its result with the expected lines for each line-ending case, for a line that spans two buffers with CR at the seam, for random files and for large random files read ahead. All of that runs through the path where `LitLigneVue` calls `cherche` on the rest of the buffer.

The reader now has a second way to find the stop: after `MarqueOctets`, each buffer gets a bitmap in `RemplitTampon` or on the read-ahead thread through `Demarre`. In that case `LitLigneVue` takes `ProchaineMarque() - debut_` as the stop and never calls the search. None of the current tests reach this path, so a wrong bit index, a stale bitmap after `Prend`, or bits set past `fin_` would go unnoticed. I want the same cases checked again with marking turned on. The simplest way is a `marque` flag on `VuesCherchees` that defaults to false, so the existing calls keep their meaning, and one extra assertion next to each existing one.

The header's contract is that `marque` must mark exactly the bytes the search stops on. Reusing the production marker `MarqueACorriger` would not meet it, because `ArretEssai` is the test's own search and probably stops on a different set of bytes. So I write `MarqueEssai` from `ArretEssai` itself. It asks the search about each byte as a one-byte view from position 0 and sets the bit when the answer is 0. This matches exactly only if the search decides each byte on its own, without context, which is probably true of a byte-set search like this one. A hand-written table could drift away from the search without anyone noticing. The marker first clears every whole word up to `(taille + 63) / 64`, since `ProchaineMarque` assumes the bits past the valid bytes are clear and ends its scan at `fin_`.

The order of calls matters. `OuvreLecture` resets `marque_` to null, so `MarqueOctets` has to come after opening. It also has to come before the first read, so that probably every buffer, the first one included, gets marked. The hard cases are already covered by the existing inputs. CR as the last byte of a buffer makes the fast path fail its LF check and fall back to assembling the line. Lines that spill over take the slow path, and mixing them with marked buffers must still give the same text. The large read-ahead files are where marking happens on the other thread and where the bitmap is swapped in through `Prend(tampon_, bits_)`, so they are the real test of that hand-off.

So each test asserts that the marked reading returns exactly the expected lines, with the same messages as its neighbours. `VuesCherchees` goes on checking the `sansOctets` promise line by line. Marking being byte-for-byte exact is checked separately by the production marker's own test against a byte-by-byte table. Here the point is only that the reader gives the same results whether it searches or reads marks.